When the installer refuses an installation folder, the user always gets the same generic path-error box. It should say which rule the folder broke: not a full path, contains a double quote, contains "..", too long, or cannot be created or written to. The user then knows what to fix.

Right now InstallPathProblem returns a log string, and PrepareInstallEnvironment folds the "cannot be created or written" case into that log line. It then calls ShowMessageBox(MsgPathError) with no detail, so the box cannot tell the cases apart. I'll pair each rule's log reason with the name of a "message_page" text, and pass that text to the box as its description. The message-box side needs to accept a describe text, and each language file needs five new path texts. This file lists the names that every language document must carry, so the five names go into kMessagePageNames. The four new install-page names, such as minbtn_tip and slide_dot_tip, go into kInstallPageNames.

That raises the expected name count in the English test from 55 to 64, and the other languages probably need the same entries. The order of the checks still needs care: absolute, then quote, then length, then "..". The not-writable rule applies only when no earlier rule fails. A test should pin the exact text shown in msg_describe for each case, and check that the text is not empty. The read-only case is skipped when running as root.